When the design folder remembered from last time is on a network share that has stopped answering, the Open design command freezes. It freezes before its dialog even appears, because the main thread waits on that folder. The command should open its dialog at once. It should fall back to the current folder if the remembered one never answers, and the operator should still be able to open a design.

Today PatternOpen1Click reads the DesignFolder setting. If the value exists, it calls fs::is_directory on that path and then fs::current_path to enter it, all on the main thread, before the TfrmFileOpen dialog is built. A hung share blocks both calls, so the whole window stops, and the dialog never gets a chance to read anything off the main thread. The dialog already reads folders on file calls and makes each folder it shows current. I can hand it the remembered path and let it decide instead of probing it here. So PatternOpen1Click only reads the string into startFolder and passes it to the constructor. The dialog's header says it starts there once the folder has answered as one, and in the current folder otherwise. The dialog's side has to take that argument and enter the folder from its background reading, taking care that only the folder chosen last is entered. If the setting is missing, startFolder stays empty, which should mean the current folder as before.

A test should point DesignFolder at a held share and trigger PatternOpen1. It should then check that the main thread never waits long and that the dialog starts in the current folder. It should also check that a design opens from there, that no message box appears, and that the setting ends up pointing at the folder actually used.